In the contacts list, tapping anywhere on a friend's row opens the chat, so there is no way to see a friend's avatar at full size from the list. A tap on the avatar should open the picture full size when the friend has one. A tap anywhere else on the row should still open the chat.

Today ContactsPage connects QListView::clicked straight to openFriend(index.row()). The clicked signal carries only the model index, not where in the row the press landed, so the page can't tell the avatar from the rest of the row. BlockedUsersPage already handles this by remembering the press position in a _pressAt member. I'll do the same here. I'll add an event filter on the list's viewport that records the position of each MouseButtonPress. The filter returns the base result so the list still receives the press. The clicked handler then calls a new tapRow(row, at). That function checks UserRowDelegate::avatarRect on the row's visualRect and calls viewFullImage if the point is inside it.

A press directly on the viewport is more reliable than trying to rebuild the position from the cursor. There are a few edge cases. If the row has no user, tapRow does nothing. If the user has an empty avatarUrl, there is only a generated avatar to show, so the tap falls through to the chat. The header needs the eventFilter override declared as protected and the _pressAt member. A test should check three things: a tap on the avatar opens the full-size viewer, a tap elsewhere on the row opens the chat, and a tap on the avatar of a friend with no picture opens the chat.